The per-node recording step of the index builder (filing each numbered node into the element index, the text index, the mapping and the synonym classes) cannot be called on its own. The walk does this work internally. The debug views and tests need to drive recording one node at a time and check its results, including the exact failure messages for unsupported kinds, flags and tags.

Today the walk files records through its own fast builder. At the end, synonymIndexOf rebuilds the synonym index inline. It looks up each recorded pre's tag and record, computes className, groups the records into classes in first-seen order through an unordered_map, and then reverses each class so the newest record comes first. None of these steps is exposed. I want building blocks that state the semantics one step at a time. addRef files a record under a key; only kind "E" is accepted, and any other kind throws "./MyParser:(55,0)-(63,23)|function addRef". addSyn puts a record at the front of its class or starts a new class at the end. updateStructures records one node: a label starting with "@" (whatever its flag) or flag 1 goes to the element index under the name without the "@" and into the synonym records. Flag 0 goes to the text index. Every node goes to the front of the mapping. Any other flag throws the case failure.

I keep synonym records unfiled while recording and file them on first read. That way a tag such as "@" or "bogus" records fine and only fails in className when it is filed. fileSynonyms takes the grouping loop out of synonymIndexOf, and synonymIndexOf should call it so the two paths stay identical. Tests should pin down first-filed key order, ascending exact lists, the mapping order, newest-first classes, agreement between fileSynonyms and repeated addSyn, and each failure text.